The mdb-import command only writes into a local database file. Sites that keep their customer data in a PostgreSQL server cannot import from an Access file at all. When one table fails, the import keeps going. That leaves the target half-filled, and a newly created file stays behind with partial data. The command should also accept a server connection as its target. Against a server that already exists, it should add any imported tables it lacks. The whole import should either succeed completely or change nothing. A new file created for a failed run should not be left lying around.

Today runMdbImport takes EIN.mdb and AUS.sqlite. It creates AUS.sqlite from the BPRdb.sql and TesBS.sql schemas when the file is missing, then opens it. It then walks bekannteTabellen(), reading each table with mdb.lesen and copying it with kopiereTabelle, one by one. Errors increase a counter and the loop moves on. So a failure in the third table still leaves the first two written, and the printed error and the exit code 1 are the only hints. There is also no notion of a target that is not a file. QFileInfo::exists on a connection text would simply report false, and the code would try to create a file by that name.

I want the target argument to be either a path or a connection text. Datenbank::istServerVerbindung gives me that distinction. For a server, nothing is created up front, because the database must already exist. For a file, I create it only when it does not exist, and I remember that in a flag `neu`. I build the schema text once, outside that branch, since both cases need it. The server case uses it to add missing imported tables, and the file case uses it for creation. The per-table copying moves into a single `importiere(mdb, zuKopieren, ziel, schema)` call that runs everything in one transaction and returns per-table counts. I could have wrapped the existing loop in begin/commit here, but that would scatter transaction handling and server-specific table creation into the CLI. Both belong next to kopiereTabelle.

The missing-table hints stay in their own small loop before the import. On failure I print the error, close `ziel`, and remove the file only if this run created it. An existing file or a server is never deleted. On success I print the counts. The return becomes 0 or 1 based on the whole import rather than a per-table tally.

Elsewhere, the usage strings in the command table and the message here change to "EIN.mdb ZIEL". A test should check several things. A failing table leaves an existing target untouched, and a freshly created file is removed. A server target with missing tables gets them created. The success output still lists one line per table with its row count.